Checking tokens against regex rules allocates on every token: each text read comes back as a fresh string, and each match collection builds new arrays. Over large files this churn adds up. A token that breaks no rule should cost no allocations once buffers have warmed up.

Right now CStringFromToken::GetText builds a local std::u16string, fills it from the BSTR variant when vt is VT_BSTR and bstrVal is non-null, and returns it by value. So every call gets a new buffer even when the caller discards the previous text immediately. The checker probably calls this once per text kind per token. I want to keep GetText for callers that want a value, and add ReadText(kind, text), which writes into a caller-owned string. GetText then just forwards to it. ReadText clears first and uses assign, so the capacity survives from call to call. The checker can hold a CStringFromToken plus the match and used arrays as members and reuse all of them.

Edge cases: an out-of-range kind, a null token_, or a non-string variant must leave the text empty rather than stale. That is why the clear happens before the early return. VariantClear still runs on every path after GetText. A test should read a long text and then an invalid kind or a non-BSTR variant into the same string, and check that it comes back empty. It should also check that GetText matches ReadText. The CRegExChecker members and how CollectMatches clears its array still need a look.